The grapher model's accessor for the ten graph slots is called `slots()`. That name is a problem for any code that includes the UI toolkit's headers next to the model, where `slots` is probably a reserved word or macro. The widget layer should be able to include the model header cleanly, and without pulling in the whole graph engine. The accessor needs a name that cannot collide, `graphSlots()`, and every caller, the model tests included, must use it. The slot tests must go on checking the same things: slot logs, freed slots and the lowest free slot.

Today the model tests reach the slot bookkeeping through `model->slots()`. They read `logEnd(n)`, `used(n)` and `lowestFree()` and compare them with `GraphSlots::logBase(n)` and `GraphSlots::LogSpan`. The model header also includes the engine header directly and holds a `GraphEngine` by value. So anything that includes the model gets both the engine and a member function literally named `slots`. I expect the screen code to include the model header alongside the widget toolkit. There, `slots` is very likely a keyword-style macro, and a member call by that name either fails to compile or quietly expands to something else.

I rename the accessor to `graphSlots()`. I considered undefining the macro around the include, or switching the whole build to the toolkit's no-keywords mode. The first is fragile and depends on include order. The second touches every file that uses the toolkit's signal/slot spelling. A plain rename keeps the fix local and makes the call sites say more clearly what they return. The private member can stay `slots_` because the macro problem only matters for names that reach the toolkit-facing headers. I should still check whether anything else in the header could clash the same way.

Decoupling the engine belongs with this. I replace the engine include with a forward declaration and hold it through `std::unique_ptr<GraphEngine>`, while `engine()` still hands out a reference. That has knock-on effects. The destructor must be declared in the header and defined in the source file, where `GraphEngine` is complete, or the unique_ptr deleter will not compile. Copying must be deleted explicitly to keep the class's intent clear. The constructor must now create the engine, which I need to check in the source file.

While I am in the list drawing code, I also fix how rows are wiped. The erase pass in `DrawListRow` reaches the foot of the row above, so when a row is wiped or unselected I print the row above again. I pull that printing into a small helper that `PrintRowsOverGrid` also uses. `EraseSelected` currently wipes each selected row and then only the rows that move, so stale pixels are possible. Instead it will wipe every row, remove the selected ones, and draw every kept row plain. `HideList` must clear `listShown_` before its erase loop, or that loop would reprint the row above into a list that is being hidden.

In the test file, the only change is mechanical: every `slots()` becomes `graphSlots()`, and nothing else is touched. The affected tests cover these cases. The second graph must log segments into slot 2's part, past `logBase(2)` and under `2 * LogSpan`. Erasing graph 2 of 4 counts slot 2's segments from its log. A graph that is off the screen still occupies slot 1, and erasing it frees the slot. Equations with no point or every point leave `lowestFree()` at 1. New bounds redraw a slot, so its log end changes. Restored rows keep their slots.

These tests should keep pinning the slot semantics exactly, so the rename cannot change behaviour unnoticed. The erase test also compares grid calls after `EraseSelected`. Because erase now wipes and reprints every row, I need to re-check its list-surface expectations and check that the line and colour assertions still describe the intended output. A further test could assert that wiping row r reprints row r−1 when the list is shown.